Deciding whether a frame has transparency tests "palette, 8-bit, one stored channel" inline and then reads the raw bytes as palette indices. That is an assumption about the buffer layout made far from the image class that owns it. The check should rest on a guarantee the image data gives itself, so the fast path cannot drift from how indices are stored.

Today frameHasTransparency checks hasPalette(), format() == Format::uint8 and storedChannels() == 1, then treats bytes() as one index per pixel over width × height entries. That is only right if 8-bit paletted rows carry no padding. Nothing at the call site states or checks this; it is knowledge about the buffer copied into the caller. I add an accessor on the image data class, byteIndices(). It returns the buffer pointer only when a palette is present, the format is uint8 and there is one channel, and otherwise it returns null. Its comment states the promise: indices in raster order, rows unpadded. The caller then becomes a single null test.

I choose this over keeping the inline test and adding a comment. The class that defines the layout is the right owner of that promise. The palette table for the 256 entries and the loop stay as they are. Other callers that repeat the same three-part test probably deserve a look. A test should compare the result with the general path on a paletted uint8 image, with an odd width, where exactly one index maps to a palette entry whose alpha is below max. It should also check that an image without a palette still takes the general path.